Loading a circuit whose roster is longer than the number of holder slots builds a whole extra wrestler name index just to read its title holders. Holders should still resolve only among wrestlers 1..min(N, 2000), without that extra index or caller-side choice.

Today `LoadCircuitFolder` picks the index for `ReadTitles`. When `StoredWrestlerCount()` fits within `model::RosterSlots()`, it passes the shared `roster::WrestlerNames()`. Otherwise it builds a fresh index over the first `RosterSlots()` names through `IndexWrestlerNames`. That copies and rehashes up to 2000 names for every circuit, and it makes the header carry a `NameIndex` parameter. I would rather `FillHolderNames` always use `WrestlerNames()` and clamp afterwards. The index returns the lowest slot for a name, so a result beyond `slots` means the name has no match within 1..slots. I set any such number to -1 before the existing "first name not found" return. A title whose first holder lies past the limit then gets no holders, as before. `IndexWrestlerNames` has no other users, so it can fold into `WrestlerNames()`.

The test needs more than 2000 wrestlers. It should check three cases. First, a holder named after wrestler 2001 who comes first leaves the title empty. Second, that same name in second place is skipped, while W1 is kept. Third, a duplicate W7 beyond the limit still resolves to the early W7.